In every game window, Help › Contents is greyed out and does nothing, because the help is still waiting on a user guide. Users get no way to reach help from inside a puzzle, and F1 is not wired up either. What we want: Contents, and F1, work in every game window and open the help guide straight at the page for the game that window is showing. That way a user in a word maze, labyrinth, jumble or lost-letters puzzle lands on that game's own help.

Right now TGameForm builds Contents1 with no shortcut and hands it to SetUpContents from the UserGuide header. The frame test expects Contents1 to be greyed in every game and the frame's sdfsdf1 action to be disabled, so that helper is probably what keeps the command greyed until a guide exists. Now we have a help window, THelpWindow, and a page map, GuidePages. So the game form should stop deferring to that placeholder and open the guide itself.

I'll give Contents1 the F1 shortcut and connect its triggered signal to a new Contents1Click slot. The slot calls THelpWindow::ShowPage with the form as parent and GuidePages::PageOfGame(Game.GameName). That way each game type maps to its own page. The alternative is to keep a single shared SetUpContents hook that opens a generic contents page. That would lose the per-game landing, and it is the behaviour the shared helper suggests, so I'd rather drop the UserGuide include here. I still need to check whether other callers use SetUpContents or whether it can go. The frame's HelpContents comment now says "(F1): the guide", and the frame probably needs its own wiring too. It's worth checking that the frame's F1 and the game window's F1 don't fight when both are active. Each game name needs an entry in PageOfGame, including WordLabirint.

The test for greyed commands has to change. Contents1 moves from the greyed list to live for the word search row and drops out of the greyed lists for the maze, labyrinth, jumble and lost-letters rows. The check that the frame's sdfsdf1 is disabled goes away. A test should pin down that Contents1 is enabled in every game. Ideally it should also check that triggering it, or pressing F1, shows the help at that game's page.